Players can't sign out from the game service screen. They want a "Sign out" button that asks for confirmation first, with Cancel as the default. Confirming should close the screen, leave the player unsignedin and offer sign-in again. This matters because signing out may need a recovery code to undo.

Today GameServiceManager::gameServiceViewControllerDidSignOut asks m_screens to finish the controller, then calls its own signOut. That signOut calls signOutOfService on the kit's local player. On an error it sends the error on m_channel. On success it sets m_availability to unavailable and runs a fresh check, which probably offers sign-in again. So the manager carries the sign-out logic itself, and the screens part never hears about sign-out as a separate event. The screen is gaining a sign-out button and a confirmation prompt, so sign-out should end in the parts that own screens and availability.

I'll move the sign-out body into ManagerAvailability::signOut, which already holds m_kit, m_channel, m_life, setAvailable and check. The manager's signOut then just forwards to it. ManagerScreens gets its own gameServiceViewControllerDidSignOut, which finishes the controller and then calls m_availability.signOut. The manager's handler forwards to that instead of doing the two steps itself. A test should check the following. Pressing Return on the prompt keeps the player available. Confirming closes the screen. Sign-in is offered exactly once. Afterwards the service reports unavailable.